The PDF report never shows differences from the regulator. The menu command always passes an empty comparison, even after the program has compared the sets with the device or read them back after writing. The report should show the program's last comparison, judged against the sets as they are now, and say when that comparison was the check after writing.

Right now Callback_Menu_Bericht hands BerichtErstellen an empty Berichtsvergleich. A comment there says no comparison is kept yet. Berichtsdaten therefore always carries gemacht = false, and the report has no differences to show. The comparison the program makes is a Vergleich from the comparison code, and LetzterVergleich gives the most recent one. I want a converter, declared in this header next to Berichtsvergleich, that turns a Vergleich plus the current sets into the plain report data. BerichtErstellen then drops its vergleich parameter and fills d.vergleich itself when a last comparison exists.

The converter must not just copy the stored result. The user may have edited fields since the comparison was made. It should copy the Vergleich, renew it against saetze with VergleichErneuern, and then derive each set's stand. A set outside the compared bits stays NichtVerglichen. A set that could not be read becomes NichtGelesen. Otherwise the set is Abweichend or Gleich by AbweichendeFelder. The abweichungen list has to skip fields the regulator refused (nichtUnterstuetzt). A new nachSchreiben flag lets the comparison line use the "after writing" wording. Tests should cover three cases: a field edited back to the device value no longer counts as a difference, refused fields are left out, and the after-writing text is chosen when the flag is set.